Deleting a grid or a mobile power workstation from the main window's menu commands does not go through the selection dialog. The delete actions should open the selection list: cancelling keeps everything, and confirming removes only the chosen item, with no errors reported.

The test reloads a project into a second main window, `autre`, and compares it against the original. That project holds one grid, one mobile workstation and one fixed workstation. The delete actions Act_Grille_Supprimer and Act_PWM_Supprimer need to ask which item to remove through a TForm_selection_Liste dialog and act on the answer. Cancel must leave the project untouched. OK must remove the selected entry. I still need to check how the action handlers reach the dialog. It is probably through the input windows that lvx::installeFenetresSaisie registers, so the test has to call that on `autre` before triggering anything.

I'm extending the existing round-trip test instead of building a new fixture, because it already has a populated project and an error collector. The test pins down several points. Cancelling the grid deletion keeps getNbGrille at 1. Confirming the PWM deletion brings getNbPWMobil to 0 and leaves getNbPWFixe at 1, so a mobile deletion must not touch fixed workstations. Finally, the error list stays empty, and the auProchain hooks click BitBtnAnnuler or BitBtnOK on the next dialog so the modal does not block the run.